The grading fuzz target, and several other sources around it, do not match the project's formatting style. Their include blocks are not sorted alphabetically. Some lines run past the column limit, such as the opening comment, the fail call on an unexpected exception, and the isCorrect check. The chained conditional that computes the exact integer result is aligned by hand. The files should be brought in line with the formatter so that running it produces no changes, and so that future reviews show only real edits rather than whitespace noise.

In this fuzz target the includes list sheet/grading.h, then shared/operators.h, then shared/numbers.h, then shared/runtimeerror.h, which is not alphabetical. The top comment is one line longer than the limit. So are the fail message that joins the question with error.what(), and the require around Grading::isCorrect. The ternary chain that computes exact pads plus by hand so its question mark lines up with those of minus and times. None of this affects behaviour. It only means a formatter run rewrites the file, and that noise then shows up in unrelated reviews.

The aim is to apply what the formatter itself produces, not to hand-tidy the code. Otherwise the next run would undo any personal choices. That means sorting the includes, breaking the long calls at argument boundaries with continuation alignment, and accepting the formatter's layout for the ternary even though it looks less tidy than the hand alignment. The same run touches other files. In the question-generator fuzzer, operators.h moves in the include order, the 32-entry alphabet becomes one element per line, and countText's shapes array is rewrapped. Elsewhere a MakeQuestion declaration is joined onto one line, the SheetSettings trailing comments are realigned, message-box constructor calls are rewrapped, and some test rows are reflowed. I keep every element and string exactly as it is, and I touch no logic.

The check is that the code still builds, that the fuzz targets behave the same on their existing inputs, and that a second formatter run reports no differences. Reordering includes could in principle expose a header that relies on another being included first. I will probably watch for that in the build rather than assume it is fine.